The connect call takes the speed switch as two separate int flags, fast and slow. That lets a caller pass both at once, and the call sites read as bare numbers. The speed choice should be a single value that can only be none, fast or slow, so the meaning is plain and the contradictory case is ruled out.

Today run keeps two ints, fast and slow. It sets one of them from -f/-F or -s/-S and passes both to connect. Inside, connect tests fast != 0 first and slow != 0 only in the else branch, so if both were set the slow branch would be silently ignored. The switch really has three states and they exclude each other. A scoped enum next to the connect declaration in the header, with none, fast and slow, says exactly that. I prefer it to a single int or a bool pair because call sites such as connect("COM1", 1, 0) become self-describing.

Behaviour should not move. Fast still sends "c b57600\r", switches to 57600 and falls back to 9600 if the CR check fails. Slow still only prints its note. I'll also document the slot size and the switch in the header. The tests that pass 0/1 pairs need converting. The parameterised case can map its existing fast/slow fields onto the enum. The expected output and the sent bytes per speed should stay identical, which pins down that nothing changed.